On the CE shell, every application's window is titled "Trellis", and input never reaches the application. Applications should be able to name their window with SetWindowTitle, at start-up or later, and receive input and resize events through HandleEvent.

Today InitPlatform sets windowTitle to u"Trellis" before it creates the window, and PumpMainWindow only watches for WM_QUIT. The application class is getting a UTF-8 title buffer with a version counter, plus a HandleEvent hook. The platform class therefore needs its own state: the version it last applied (titleVersion) and a char16_t buffer (titleText) that windowTitle can point at. The application's limit is 127 bytes of UTF-8, so 128 UTF-16 units are enough, since each UTF-16 unit needs at least one byte of UTF-8. Comparing a version number each frame in EndFrame costs less than comparing strings. TakeApplicationTitle runs once in InitPlatform and again whenever the version changes while a main window exists. If no title was ever set, the window keeps the default.

DeliverEvent keeps the event rules out of the message pump. In a framed window, a resize updates ShellData's width and height, but not when the size is zero or negative, not when it is unchanged, and never in full screen. Pointer, button and wheel events get their y flipped against the height. Widening must never split a surrogate pair. Tests should cover: a title set in InitApp appears when the window is created; a later title appears after the current frame; a full-screen resize is ignored; and the pointer y is flipped.